The key-handler test presses Escape and then Enter, and then checks that the handler saw them in that order. Each press_key call is handled on its own thread, so the order is not guaranteed and the test can fail at random. It should check each key by itself.

The test under focus-in-listbox sends 'a' through type_into_listbox and checks seen(). It then presses key_escape and key_enter back to back and expects seen() to be exactly {escape, enter}. From the way seen() is compared after the 'a' step, it probably returns the keys gathered since the last call and clears them. The two press_key calls run on threads of their own, so the handler can see enter before escape. That makes the combined vector check flaky. It is the test that is wrong here, not the dispatch: nothing promises an order across separate calls.

I'll check seen() right after each press_key. That way each check sees exactly one key: {key_escape} first, then {key_enter}. I also want a short comment saying why the checks are split. The test still pins down that each key reaches the handler exactly once. Sorting the vector before comparing would also work, but one check per key is clearer and would catch a duplicate sooner.